When a listener to the fleet alarms' change signal acts on the news, for example by forgetting the receiver the alarm is about, the rest of that batch can go out of order or use a receiver that no longer exists. Every change should still reach the listeners and the log exactly once, in the order it happened, with the receiver's ID and name intact.

Right now Publish walks the Events vector and reads Receiver.ID and Receiver.Name for each one, emitting Changed inside the loop. A listener that calls Forget probably destroys the receiver, since FReceivers holds unique_ptrs. The remaining iterations then read through a dangling reference, and Events itself may belong to that receiver. Forget also publishes its own clears, so Publish runs again in the middle of the outer loop. Those clears get logged and told before the outer batch's remaining raises.

My fix is to copy each event into a pending queue first, together with the receiver's ID and name, before anything is emitted. Only the outermost call drains the queue; a guard flag makes any nested call just append and return. The drain uses an index rather than an iterator, because listeners grow the vector while it runs. I copy each entry out before emitting, because a push_back can reallocate. Log trimming stays in the loop, checked once per event. I prefer this to queued Qt connections, which would make delivery asynchronous for every listener. The header needs the queue and the flag. The test should have a listener that forgets the receiver on every change. It should expect both raises followed by both clears, in the same order to the listener and in the log, with the name kept, and no alarms left active.